A new leveling delay chain or clock phase select atom has no physical clock source. A new DQS delay chain has no network width. So a design that leaves these out reads back with the values missing, and the generated memory-interface designs have to set them by hand. A new atom should carry sensible values from creation: the chain passes the strobe's clock, the select is left open for the fitter, and the DQS chain's width is 0 until the fit writes it. The writer should also leave these values out when they are unchanged. Then designs stay minimal and round-trip cleanly on every family.

Today the CDB_ATOM_NODE constructor walks s_enum_defaults and seeds m_enum_parameters for each entry whose basic type the atom is. The table covers PLL output counters and PHY clock buffers, but not leveling delay chains or clock phase selects. is_creation_default answers from the same table, which probably lets the writer skip enum values that equal a creation value. Integer parameters have nothing like this: no seeded ints and no way to ask whether an int equals its creation value. So a bare dqs_delay_chain atom has no CGA_INT_DQS_NETWORK_WIDTH at all.

For the enums I add two rows to s_enum_defaults. CGA_ENUM_PHYSICAL_CLOCK_SOURCE goes to CDB_PHYSICAL_CLOCK_SOURCE_DQS on CDB_ATOM_BASIC_LEVELING_DELAY_CHAIN and to CDB_PHYSICAL_CLOCK_SOURCE_OPEN on CDB_ATOM_BASIC_CLK_PHASE_SELECT. Those names come from the new enum in the clock enums header, which replaces the bare local constants the mint design builder used. For the ints I could widen the struct with a kind field and mix int rows into one table. It is simpler and clearer to keep a second table, s_int_defaults, of the same entry shape, seeded into m_int_parameters in the constructor. A matching is_int_creation_default mirrors is_creation_default, and the header gets its declaration. Reusing CDB_ATOM_ENUM_DEFAULT for ints is a slight misnomer, but the fields fit. The comment explains that the width is written later by the fit from the group's mode.

Other code still has to catch up. The JSON writer needs to consult is_int_creation_default when it emits int parameters, or a bare DQS chain would gain a "parameters" block on write. I still need to check that. Anything that treats the presence of an enum or int as "set by the user" may now see values on every such atom. Seeding happens before the create_terminals early return, so atoms built without terminals get the values too.

The test should build a one-atom design per family (torvik, dralen, mirtel) for clk_phase_select, leveling_delay_chain and dqs_delay_chain. For each it should read the value through CGA: 13 for the select, 0 for the chain's source, 0 for the width. It should also assert that the written text contains no "parameters" key.